The test sources have drifted from the project's formatting style. Case tables, short if/else bodies, namespace closing comments and long streamed assertion messages are laid out by hand, inconsistently from file to file. The tests should be brought into the formatter's canonical layout, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In the miter-limit test, the case table puts one case per line with hand-placed trailing comments. The loop branches on `c.mitered`, with each `EXPECT_GT`/`EXPECT_EQ` on its own indented line. This is valid code but not what the formatter produces. The formatter packs the brace-initialised cases two to a row and keeps single-statement if/else bodies on the same line. Other tests show the same drift: closing namespace comments with one space, tiny TEST bodies split across lines, and `<<` message chains left on one line where they overrun it.

I am running the formatter over the test files rather than editing by hand, so the result matches what any later check expects. Packing the rows moves the "ratio 5.76" and "ratio 1.41" comments onto lines holding two cases each. The cases they describe, {20, 4} and {90, 1.5f}, stay on those lines, so the comments still read correctly. No values, conditions or messages change, so no new test is needed. The existing suite should pass unchanged after reformatting.